The program-icon test is flaky. It reads the window's _NET_WM_ICON as soon as any icon shows up and then expects the images to be 16 and 32 px scaled to the screen's dpi. A window can briefly carry icons drawn for another dpi, until the program has asked for its window's dpi. Those early icons fail the test even though the program ends up right. The test should judge the icons the window settles on.

Right now the test polls `_NET_WM_ICON` for up to 5 seconds, but it stops at the first non-empty set. It then sorts the widths once and compares them to `scaled(16, dpi)` and `scaled(32, dpi)`. The program may set icons for a default dpi first and replace them once it knows the window's own dpi. So the check can catch that transient state and report the wrong sizes. The cause is a race in the test, not in the icon code. I could add a fixed delay before reading, but that is both slow and still racy. Instead I make the wanted sorted widths the poll's stop condition, and I rebuild `widths` from the latest icons on each pass. I also give `poll_until` a 0.05 interval so the poll notices the replacement quickly.

After the poll, `icons` and `widths` hold the last values seen. If the right sizes never appear within the time limit, the `EXPECT_EQ` against `wanted` still fails, and the message lists the sizes actually seen. The later per-icon checks, like square images, then run on that same final set. Alongside this, the viewer helper gets a way to rescale the decoration margins when the dpi changes, which the DpiChanged test calls. What the test should pin down is that the settled icon set is exactly the two scaled sizes.